The whole-page picture has only been checked by calling the browser's document drawing directly with a made-up document size. Nothing checks the path a person actually uses: a run that takes a full-page picture of a page larger than the picture bounds. We want to know that this capture step writes the picture file and clips it to the bounds. It should also report the picture as cut and leave the browser view at the size and place the person saw. This should hold whether the page is too wide or too tall.

Right now `browserHostDocument` takes a `DocumentMeasure` argument that defaults to empty. When the argument is present, it stands in for the engine's measure of the document at a given view size. Only the direct test passes it. The run's capture step presumably calls `browserHostDocument` without it. So from a run, there is no way to make the page look larger than 3840 by 20000. A real page that large would be slow and fragile to load, and under Wine the engine reports no document size at all.

The code suggests one way in: thread a measure argument from `run::capturePage` down to the host. I don't want that, because it pushes a test-only parameter through run code that has no business knowing about it. Instead, the made-up measure will live on the `BrowserHost` itself, set by a call the test makes beforehand. `browserHostDocument` then drops the parameter and reads the host's measure when it starts. If no measure is set, it falls back to `browserHostDocumentSize` as it does now. The `DocumentMeasure` alias leaves this header and goes where the host's storage is declared, together with the `<functional>` include it needs. The existing `ViewPicture` test changes to set the measure on the host and then call `browserHostDocument` with only the limit.

For the new test, I drive the real program: find the browser control's host from its window and point the picture folder at a fresh temporary directory through the edit box. Then I turn on `fullPage` with PNG output in the run state and call `run::capturePage`. I force two sizes, 40000 by 20000 and 20000 by 40000, so both the width bound and the height bound get hit. In each case, the decoded file should be exactly 3840 by 20000. That assumes the run's capture uses the same limit as the direct test, which is worth confirming. The result should be both written and cut, and the browser's widget rectangle should equal what it was before. The measure stays set on the host between the two passes, but each pass replaces it. Since the program object is made fresh for this test, nothing leaks into the others. The folder is removed at the end.

Driving the program through a real capture probably brings me through `mainWindows` as well. Its callback to `EnumThreadWindows` is a lambda whose `push_back` could throw straight out through the Win32 callback. I'll make it a named function and wrap the push in `guarded`, returning FALSE to stop the enumeration if it fails. The class-name filter stays as it is.

The test pins down four things. The capture step really reaches the bounded, cut drawing. The cut flag reaches the run's result. The file on disk has the bounded size on both axes. The view is put back after drawing off-screen.